The launcher only knows the classic static main(String[]). JDK 21 and later can also run a main that is an instance method, and one with no parameters. With such a class, the launcher can call the wrong thing or fail outright. It should call exactly the main the runtime's helper validated, once. It should construct an object only for an instance main. The child-process test harness must be able to run cases on a JDK 25 VM with classes compiled for it, and must skip cleanly when the build found no JDK 25.

The launcher core probably needs the most thought. Today InvokeMain gets the main class through MainClassThroughHelper, or falls back to FindClass, and then calls a static main with the argument array. The JDK's own launcher learns the shape of main from two static booleans on sun/launcher/LauncherHelper, isStaticMain and noArgMain. Reading those after the helper has validated the class means I follow the runtime's choice instead of re-deriving it with my own method lookups. On older runtimes the fields are missing. There GetStaticFieldID fails with NoSuchFieldError, which I must clear, and the default shape stays static with arguments. For an instance main I construct the object through the no-argument constructor. If that constructor throws, the exception stays pending, the same as an exception from main itself.

To prove that, the child-process harness in this file has to run cases on a JDK 25 VM. Right now every non-whole-run case loads kJvmLibrary, and the class path is only kTestClassFolder. I'll add a kJdk25JvmLibrary and a kJdk25ClassFolder, both fed by build definitions and both empty when the build found no JDK 25. I'll also add an onJdk25 flag on ChildCase. When the flag is set, the VM thread path loads the JDK 25 library. The JDK 25 class folder is appended to the -Djava.class.path option, which is the second entry in vmOptions. That is simpler than a separate harness, and it keeps -Xcheck:jni and the zorv.out redirection the same for these cases. The ':' separator is fine for the platforms these children probably run on, but it is worth a check.

I'll define four cases in a loop over name and main class pairs, so they all share one configure: InstanceMain, InstanceNoArgMain, StaticNoArgMain, and ArgsWriter as the static control. Each one sets the main class and passes the arguments "a" and "b". The lambda captures mainClass by copy, because a structured binding can't be captured directly before C++20. That is also why <utility> comes in for std::pair.

wholeRun cases clear vmOptions and go through Launcher::Run with kJvmLibrary. So onJdk25 only matters on the VM-thread path, and none of the JDK 25 cases sets wholeRun. The test itself must skip when kJdk25JvmLibrary is empty or missing, since otherwise the load would fail with code 91.

The test should pin down the exact lines each class writes. "constructed" must appear once, and only for the instance forms, followed by a single main line. The arguments must arrive as a,b when main takes them. The static-with-arguments control must still write its thread, count and bytes. Every case should exit with 0 and show no message boxes. A separate registry test covers the vendor-key search, checking that the isStaticMain read is logged with a fake JVM.